In the console build, converting a project never asks the user which control types to convert. They have to come from the command line or from the project's reference line. When someone runs the tool at a terminal, they should get the add-in's own interactive conversion dialog. Unattended runs should keep behaving as they do now.

Right now InteractiveDialog in the console build ignores its ControlRegistry and always returns nullptr. The caller probably reads that as "no dialog" and falls back to the command-line types or the project's reference line. So a person at a console never gets asked. I want to reuse the existing Win32ConvertDialog, built from the registry, instead of writing a separate console prompt. That keeps one way of asking. I'll only return it when both stdin and stdout are terminals, checked with _isatty on _fileno. If either stream is redirected or piped, it's a scripted run, and I keep returning nullptr so those runs don't block waiting for input.

I still need to check how the caller handles the case where the user cancels or picks nothing. The file also needs the headers for _isatty and _fileno and for Win32ConvertDialog. A test should pin down that redirected input or output gives nullptr and that both being terminals gives a dialog.